The figure-composing benchmark only measures at the screen's own device pixel ratio, so checking HiDPI cost means rerunning it under QT_SCALE_FACTOR=2 or 1.5. A plain run on an ordinary screen never exercises the ratio-2 painting path, where frames and lines cost more work. I want every run of the benchmark to also compose the hundred figures at ratio 1 and at ratio 2, whatever the screen is, with the ratio shown in the result name. Then regressions at high ratios show up without special setup.

Today BM_ComposeFigures sets g_figures from its argument (0 or 100), builds a WSCvdrawingArea "view_area", and then sets it up inline: initialize, 1448 × 1024 in size, usePixmap on, and drawFigures hooked to WSEV_EXPOSE. Each iteration calls area.redraw(). That composes at whatever ratio the screen reports, so ratio 2 is only reached through the environment variable. The test seam already has composeAtRatio, which composes the expose run at a given ratio onto an image kept as the area's picture. It returns a ShownImage, though, and copying the pixels back out would pollute a timing. I'm adding a companion in the seam, composeOnlyAtRatio, which runs the same composition and does not read the picture back. The benchmark loop calls that.

I'll pull the area setup into a figuresArea helper so both benchmarks build the same area. The new BM_ComposeFiguresAtRatio fixes g_figures at 100, passes state.range(0) as a double ratio, and uses ArgName("ratio") with Args 1 and 2, timed in milliseconds. Only whole ratios fit, because benchmark arguments are integers. A ratio of 1.5 still needs QT_SCALE_FACTOR and the existing benchmark, so I'll keep the header note about the environment variable and add a line saying the new benchmark covers 1 and 2 every run. Items processed is iterations times g_figures.

Per the peer header, a picture composed at a ratio other than the screen's is recomposed when shown. The benchmark never shows the area, so that should not matter here, but it probably deserves a look. There is nothing to test as such. The seam function's correctness rests on composeAtRatio, which the picture tests already cover at ratios 2 and 3. What matters is that the benchmark builds, links against the new seam declaration, and reports both ratio variants.